The search solver gives no way to see how much work a solve took. I want to be able to ask it how many positions it visited, so that I can compare pruning and move-ordering changes, check the effect of the transposition table, and spot regressions in search effort.

The solver recurses through two kinds of positions. In `lead`, the mover picks a card: it builds a key from both hands and hands off to `bestMove`. In `answer`, the other side replies under the `answers` constraint. When only one reply is legal, `answer` goes straight to `afterAnswer` without calling `bestMove`. At the moment nothing records how often either function runs, so search effort is only visible through wall-clock time, which is noisy.

I'll add an `std::int64_t` member, initialised to zero, and increment it at the top of both `lead` and `answer`. Putting the increment in `bestMove` instead would miss the forced single-reply answers and would count the wrong thing. Entering either function is the natural definition of a node, and the increment has to come before the forced-move shortcut so those replies are counted too. A public `nodes()` accessor exposes the count. I make it 64-bit because deep solves can overflow 32 bits.

Nothing resets the counter, so it accumulates over the solver's lifetime. Callers who want per-solve figures should take a difference or use a fresh solver, and any solve entry points probably need a look. A test should pin down that the count is zero before any search, that it rises after a solve, and that it is deterministic for a fixed deal.